The cutting-view tests and the plan-view tests each keep their own copy of the same helpers: the palette-colour lookup, the "is this colour near that point" pixel check, and the resize-and-render-to-image routine. Any fix to one copy has to be repeated in the other. Every view test should use one shared copy of these helpers so the checks stay the same across tests.

In this test file, `C` turns a palette index into a `QColor` through `WinColorToQColor(Colors[i])`. `ColourNear` checks the square of pixels within `Radius` around a rounded point for an exact colour match. `Render` resizes the `TCuttForm`, creates an `RGB32` `QImage`, and paints the form into it. The plan-view tests contain the same bodies almost word for word. Since both files change together, I am moving these helpers into a shared support header, `support/ViewProbe.h`, and including it in both files.

I am keeping a local `Render` with its 900×300 default. It now just forwards to the shared `RenderAt(F, size)`, so existing call sites do not change. A fully generic helper with a default size would not fit, because each view has its own sensible size. The shared `C` and `ColourNear` need the same names, signatures and default radius of 1 so the current calls compile without edits. The test build probably has to add the support directory to its include path, and that needs checking. The existing tests already serve as the check: they should pass unchanged, which confirms the shared pixel check behaves the same, including at the image edges.